Today a step's mark file is deleted before its workbook is rewritten. So if the workbook write fails, for example because the path is bad or the file is locked, the earlier step's files lose their mark even though nothing new was written. The mark should go only once the step actually writes its first file. That way a failure before any write leaves the earlier results intact and restorable.

In finish_bins and in do_mono_suggest, the mark is the step file (the .pkl). Right now flows::drop_step_mark deletes it before the workbook call runs. Any error between that delete and the first successful write, such as service("bfy_df_like_excel_one") raising or write_bins_stat failing on the path, leaves the earlier run's files unmarked for no reason. The neighbouring files are already moving to a RemovalAtFirstWrite guard: start, do_card and do_dump hold one over run_mark, and do_load_datas no longer drops the mark up front. I'll use the same guard here so the mark is removed as the workbook takes its name, not earlier.

I could move drop_step_mark to just after the workbook write. That would reopen the opposite window, where a new workbook sits beside an old mark that still claims the set is whole. The guard ties the removal to the first write itself, so I'll use it.

For finish_bins, the mark is constructed from step_path with file_suffix, and write_step_file later writes to that same path. I still need to check how the guard behaves when its scope ends without any write having happened. A test should make the workbook writer raise and check that the old .pkl mark still exists. It should also run a normal step and check that the mark is replaced.